Saving to a file whose name is at or near the system's maximum length fails: the save cannot create its temporary file beside the target. Any name the directory accepts should be writable, created new or replaced, leaving no stray temporary behind.

Today SaveFileAtomic builds its temporary name from the target's own name. On POSIX it is a dot, the file name and ".XXXXXX" for mkstemp. On Win32 it is a dot, the name and a hex ".tmp" suffix. So the temporary is always several characters longer than the target, and a target that fits the name limit exactly, or nearly so, gets a temporary that does not. Shortening or truncating the copied name would still tie the temporary to the target. A fixed short prefix shared by both platforms, plus a unique part and exclusive creation, fits wherever the target's name fits, however long that is. While I am there I also want close-on-exec, so I use mkostemp with O_CLOEXEC.

The header comment, the Win32 CreateTemporaryBeside and its test, and the program-level test all need updating to match. The test here should use names of length 254 and 255. It should create each file, then replace it, and read back the second content. Finally it should check that the directory holds exactly two entries, so no temporary remains.